The option menu's "check for update" entry shows its message boxes straight on the editor window, outside the modal handling every other option-menu dialog gets. If the host closes the editor from its own message loop while the "New Version of Vantrel Detected" question is up, the window can be freed under the open box. If the user then answers Yes, the download page is opened from an editor that no longer exists. The update check's boxes should be guarded like every other dialog. The folder that dialogs start in should also be fixed at the process's first option-menu command, whichever command that is.

Today `Vantrel::CreateEditor` gives the option menu a `checkForUpdate` service that takes no arguments. When it runs, it looks up `GetGUI()`, checks that a window exists, and calls `CheckForUpdate` with `gui->Window()->userInterface()`. The menu's other commands show their file dialogs and message boxes through the editor's modal loop, which keeps the window alive while a box is up. The update check skips that path entirely. A host that sends effEditClose from inside the box's message loop therefore reaches a window that nothing protects. After the box returns, the Yes answer acts on an editor that is already closed.

The narrowest fix is to stop the service from finding its own user interface. I'll change `checkForUpdate` to take a `platform::UserInterface&` and have `IHLOptionMenu` pass in the same guarded dialog interface it uses for its other commands. Adding a second guard inside `CheckForUpdate` is the alternative, but it would duplicate logic the menu already owns and could drift from it. With the interface passed in, `CheckForUpdate` needs no knowledge of the editor at all. It already accepts a `UserInterface`, so its signature stays as it is. `IHLOptionMenu::RunCommand(kCheckForUpdate)` needs a look so that it enters the same modal section as the other entries before it calls the service.

Routing every command through one shared entry point has a side effect on the remembered start folder. That folder is probably fixed when the guard is first set up, so it will be taken from the instance's setting at the process's first command. Copy Program has no dialog, but if it comes first, the folder is still fixed then, not at the first file dialog. I want that written down as a test rather than left to chance. The test sets the program files folder, runs command 0, changes the setting, and runs command 4. It then expects the dialog's start folder and `IHLOptionMenu::RememberedFolder()` to equal the original folder.

For the update check itself, the test should go through the real panel. It builds a `Vantrel`, points its "Online"/"Server" setting at a loopback server that answers 200 with "1203", finds the `IHLOptionMenu` among the GUI's controls, and opens a headless window. It scripts a Yes answer and, during the next modal, records the boxes and calls `gui->CloseWindow()` as a host would. The window's destroy hook must not have fired yet at that point. Afterwards the test expects exactly one box titled "New Version of Vantrel Detected", the window destroyed, `WindowIsOpen()` false, and exactly one request at the server.

One edge case needs care: a close during the box must tear the window down once the box is done, not leak it or leave it half-open. That is why the test checks that destruction is deferred and then checks that it happened. The panel setup needs a config home scoped to the test and the loopback server fixture, so the test file gains includes for `LoopbackHttpServer` and `PluginFixture`.